The key-handling code and its tests name result codes through a namespace of constants whose prefix is unrelated to the rest of the library, while other parts compare results using yet other spellings. Someone reading a test such as the key-replacement suite cannot tell at a glance that these are the same codes callers of the library see. I want a single, consistently named set of result codes used by the key-file replacement routine, key loading, hashing and signing, and by their tests, with every numeric value kept exactly as it is today so existing callers are unaffected.

Right now ReplaceKeyFiles returns rurov::kErrPublicKey, rurov::kErrSecretKey, rurov::kErrSecretKeyFile, rurov::kErrPublicKeyFile and rurov::kOk, and the BindingRegen tests check Replace() against those same constants. That includes the case where the working public file has been moved aside, the case where the secret file is missing, the old secret name that cannot be cleared, the old public name blocked by a directory, and the loop that fails each file operation in turn and accepts either the secret-file or public-file code. Other suites use different spellings: the key-loading tests use rurov::kErrAlgorithmMismatch, and the hash and sign tests use kErrBadArgument, kErrException and kLibSignatureMismatch. The inconsistency is only in naming, but it makes the tests read as if they checked something other than the public result codes.

I'm moving the implementation and all these tests onto one DZ_-prefixed family: DZ_E_PUBLIC_KEY, DZ_E_SECRET_KEY, DZ_E_SECRET_KEY_FILE, DZ_E_PUBLIC_KEY_FILE, DZ_OK, and alongside them DZ_E_KEY_MISMATCH, DZ_E_BAD_ARGUMENT, DZ_E_EXCEPTION and DZ_LIB_BAD_SIGNATURE. I could keep the old names as aliases and only touch the implementation, but then the tests would keep the old spelling and the mismatch would persist in the place people read to learn the behaviour. Converting both together keeps one name per code in this code.

The thing that must not move is the numbers. Several test names carry them, for example GivesMinus18 for the uncleared old secret name, Minus10 for a bad secret-key file and Minus11 or Minus12 for public-key checks, so the new names have to map to the same values the old ones had. I still need to check where the DZ_ constants are defined and that each matches its predecessor, especially the mismatch code, whose name changes in meaning rather than just prefix. The control flow in ReplaceKeyFiles, including restoring the previous secret key on failure and clearing the key cache and secret key only at the end, stays the same. Any other callers of the rurov constants also need a look.

The existing tests already pin the behaviour once they compare against the new names: each failure path still returns its specific code, the working pair still works afterwards, and the new public file stays in place. A compile-time check that each new constant equals its documented negative number would also catch a wrong mapping that the renamed comparisons alone would miss.